The command-line line waits for serial-port events with Linux-only eventfd and poll calls, and it formats the clock with localtime_r. It should build and behave the same using only standard C++, with no platform-specific system calls.

Today `TCliLine` creates an eventfd in its constructor and throws `std::system_error` if that fails. The dispatcher's wake-up lambda writes to that descriptor. `Turn` polls it with a millisecond timeout rounded up from `Left`, reads the counter and drains. The destructor clears the wake-up and then closes the descriptor. I am moving this into a small wake-up object in its own header that offers `Signal` and a timed `WaitFor`. The lambda then captures `this`, and `Turn` passes `std::chrono::nanoseconds(Left)` straight through, so the rounding goes away.

Lifetime is the subtle part. I declare `Wake_` before `Dispatcher_` so that it is destroyed after the dispatcher and port. That keeps the existing guarantee that the event thread has ended before the wake-up goes away. The object has to latch the way the eventfd counter did. A signal sent before the wait must not be lost, and several signals should collapse into one drain. Tests should pin down three cases: a signal sent first makes `WaitFor` return true at once, a wait with no signal returns false, and one wait consumes repeated signals. `ClockTime` switches to `std::localtime`, which is acceptable because only the main thread calls it.